Printing a sheet reports success as soon as the print system hands back a job id. It does not check that the job actually holds its whole document. A job that arrives only in part can be left sitting in the queue without the user knowing, and a job the queue holds back is reported as if it were printing. The user should be told plainly when the job is not really there, and nothing half-sent should be left in the queue. A job the queue holds should be reported as held.

Today PrintSystem::submit returns an int job id and throws std::runtime_error when the print system did not take the job. Its comment promises that nothing is left in the queue in that case. It never asks the server afterwards whether the document arrived whole, or whether the queue is paused and holding the job. I want submit to return a small struct carrying the id and a held flag, filled in by a separate Get-Job-Attributes request on its own connection. That request checks job-state, number-of-documents and job-incoming. A canceled or aborted job, fewer than one document, or an incoming document all count as failure.

When the confirmation fails, the job is cancelled. The server may be restarting, so the cancel is retried on a short interval until a time limit. The error message says whether the cancel worked, or how to cancel the job by hand. The error reason should never come out empty or as strerror(0).

Callers change too. PdfJob's Delivery, PrintPage and PrintSheet return a JobReport instead of a plain QString notice, so the held state can reach the user. Tests should pin down a job held on a paused queue, a job with no document, a cancelled job, and the message when the cancel itself fails.